When a process is short of file descriptors, opening an engine gets partway in before it fails: it takes the database lock and touches files beside the database before the shortage shows up. Those files, including the lock file's record and the log, should be left exactly as they were when the open cannot get the descriptors it will need. The error should still tell the user how many descriptors an engine holds and what to raise. Its count of descriptors the first engine of a process adds should also be correct, since the custody watcher now holds three.

Today EngineRuntime::open goes straight into open_runtime. A failure for want of a descriptor is only noticed where it is met, possibly after the lock is taken and the log is written, and then descriptors_error rewrites it into the Io message. The message says the first engine of a process takes kSharedDescriptors more, which is 2: the custody watcher's eventfd and its inotify instance. The watcher also holds the process's mount table that it watches, so the true figure is 3. The constant, its comment and the open() doc comment all need updating.

I want a check before the lock. It should compute descriptors_held(read_pool_size) and add kSharedDescriptors only when CustodyWatcher::thread_running() is false. Then it should actually try to take that many descriptors and give them back at once. Reading RLIMIT_NOFILE and counting open descriptors would miss ENFILE and gaps in the table, so taking them for real is more honest. One open of "/" with O_PATH, then F_DUPFD_CLOEXEC duplicates, gives each fd cheaply. Those are directory descriptors, so closing them drops no one's record lock. Only EMFILE or ENFILE counts as short; any other errno is left for the real open to report. I skip the check when read_pool_size is 0, so the InvalidConfig refusal stays unchanged. The check is racy, because another thread can take descriptors in the meantime. In that case the later failure goes through the same descriptors_error path and yields the same text.

Building the message moves into a shared short_of_descriptors(shortage, path, needs) helper. file_failure_as_io can then give administration calls the same advice, with their own "holds 2 more" wording. The tests should pin both EMFILE and ENFILE texts, the new count of 3, and that a pre-lock failure leaves the lock file and log untouched.